In the termination-signal tests, child processes are collected with a bare waitpid that waits with no end. A child that hangs stalls the whole test run until the harness kills it, and nothing says which process hung. Waits should give up after a bounded time and fail the test, naming the process.

Right now `in_child` forks, runs the body in the child, and calls `::waitpid(child, &status, 0)` once. It ignores the return value, so EINTR or any other failure passes silently and the status stays 0, which reads as a clean exit. The posix_spawn test for `/bin/sh` has the same bare wait. If a child gets stuck, for example because a signal handler never returns, the test never ends. The shared peer-process support header is gaining a bounded wait, so I will use it here rather than write a timed loop again in this file.

Both sites will call `qv::test::detail::ended_status` with a label: "the test's child process" and "/bin/sh". That way a hang reports what was being waited on. The status checks stay the same, WIFSIGNALED with SIGTERM for the shell. I still need to look at how `ended_status` reports a timeout and whether it reaps or kills the child, so the failure is clear and does not leak processes. `<sys/wait.h>` is still needed for the status macros.